Generating the Palm application changes the project it is generating from. The about text can gain a space to make the alert's length odd, and form fields such as the sort key are written into the live slots, so the project looks edited just because it was built. Generation also depends on whether a form happens to have an open designer view. It should read a finished snapshot of the project and produce the same bytes as before, leaving the project's own text and fields exactly as the user left them.

Right now `BuildPalmResources` takes a mutable `CKibDoc&`. The first thing it does is call `MakeAboutAlertLengthOdd(data)` on the document's own `ProjectData`. `AddFormResources` takes a mutable `CKibDoc&` and picks its object table in one of two ways: it uses `slot.liveObjects` when a designer view is open, and otherwise loads the slot image into a temporary table owned by the document. The form data builder is handed `document.Data()` and that slot, and the existing test expecting the form's `sortKey` to become "LAST" suggests it writes back into the slot. The Pocket PC generator does the same thing by zeroing `slot.sortKey`. So building an application edits the project, and the output depends on which views happen to be open.

The document is gaining a way to hand out its project as it would be saved, `SavedProject()`, with the forms' current objects folded into their images. That lets generation work on a `const ProjectData&` with no document involved at all. `BuildPalmResources` and `BuildPalmApplication` take the data directly. `GeneratePalmApplicationTo` and `GeneratePalmApplication` take a `const CKibDoc&` and pass `document.SavedProject()` along. `AddFormResources` reads `project.forms[index]`, and for every form it builds a fresh `ObjectTable(nullptr, index)` from the slot image. I could keep the live-objects shortcut and just add const. But reading the image every time gives one path. Because the saved project already carries the current edits, the output should not differ. It also means I don't need a document as the table's owner.

The odd-length padding of the about alert still has to happen, just not on the project. The alert bytes must still contain the padded text, so that step probably has to move into wherever the alert resource is built, working on its own copy. I need to check that helper and `BuildFormDataResource`, which now takes a `const ProjectData&`. Whatever value it used to record into `sortKey` should go straight into the bytes instead of round-tripping through the slot.

Some edge cases matter here. A form in use with no image passes `nullptr` to `LoadFormImage` and has to yield an empty table, the same as before. Forms not in use are still skipped by the `inUse` check. `LoadFormImage` and `SaveFormImage` are losing their boolean arguments elsewhere in favour of a default placement, so the calls here drop the `false`. With the `unique_ptr` gone, the `<memory>` include goes too. The ids header has moved under `designer/objects/palm/`, and the `outputlocation.h` include moves into sorted order.

Callers need to follow. The Pocket PC generator should take a `const ProjectData&` in `addForm`, stop touching `sortKey`, and write a constant reserved word instead. The Palm tests call `BuildPalmResources(doc.Data())`, and any other caller of these functions needs a look.

For the tests, the about-text case should now assert that `doc.Data().aboutText` is unchanged while the alert resource still holds the padded text and has odd length. The assertion that the form's `sortKey` becomes "LAST" goes away, because the project is no longer written to. The form-data bytes themselves should stay identical, which pins down that the value still reaches the output.